The batch window shows its "progress" page without a tab, both while a run is going and after it ends. The tab bar still draws a tab for that hidden page, because it is the current one. The tab shows up squeezed into a corner of the bar with a cut-off caption, which looks broken. Hidden tabs should leave no mark on the bar, even when their page is the one on screen. Changing a hidden tab's caption should leave the bar looking exactly as before.

In the Tbatch constructor the batch_controls tab widget gets its pages, and some tabs are hidden or disabled, such as setslaves. Then start_page is made current. When a run starts, the window switches to the progress page, whose tab is hidden. QTabBar skips hidden tabs when it lays them out, but it still paints the current tab. So the selected-but-hidden progress tab is drawn in a corner with a cut caption. I cannot fix this by re-showing the tab or by changing pages, because the page has to stay current and its tab has to stay hidden. The fix belongs in how the bar paints.

I plan to put a QProxyStyle on batch_controls->tabBar() only. Its drawControl returns early for CE_TabBarTab, CE_TabBarTabShape and CE_TabBarTabLabel when the tab being drawn is not visible. The QStyleOptionTab gives tabIndex. When tabIndex is negative, I assume an option with State_Selected stands for currentIndex(), and anything else is let through. I wrap a freshly created style of the same name instead of the bar's own style object. That way the proxy owns its base, and the application style is not taken over or deleted. The proxy is parented to the bar so it goes away with the bar. Subclassing QTabBar would also work, but it would mean replacing the bar of an existing QTabWidget. A style set on one widget is much smaller.

The test needs to check the pixels, not just the flags. For each hidden tab on the bar, grab the bar, set a long caption on that tab, settle, and grab again. The two images must match. This should hold while running, once the test has asserted that the current tab is invisible, and again after the run ends. If the images differ, the hidden tab is leaking onto the bar.